Two CLI commands that print the differing parameter keys each carry their own copy of the key formatting and difference printing. The restore path prints a tab-separated list. The diff path prints either that list or a JSON array. The copies can drift apart and yield subtly different output for the same comparison. Both commands should produce identical output from one place.

Right now this file has a keyText that renders a key as four lowercase hex digits. It also has printDifferences(result, json), which writes either tab-separated lines (key, macro name, the set's value, the controller's value, the values converted from CP1252 to UTF-8) or an ordered JSON array with "key", "name", "file" and "controller" fields. It is the only reason this file includes nlohmann/json. The restore command's file has its own keyText and a text-only printDifferences, which duplicates the text branch. I want one implementation in the shared command helpers, declared in the header next to renewFromTemplate. keyText becomes a private helper in an anonymous namespace there.

I'll keep the two-argument signature rather than add a text-only overload. Restore then passes false explicitly, which spells out its format, and the two outputs can't diverge. I'll drop the json include here and the cp1252 include in the restore file, though both files still need a check that nothing else uses them. A test should pin down both formats byte for byte, including the trailing newline. It should cover the empty result (no text, or "[]\n"), non-ASCII CP1252 values, and a false return when stdout can't be written.